Several source files have lines that run past the project's column limit. They include a long string literal in the report's basis text, the value-drawing call in the statistics table painter, and the write check in the CSV flush. The statistics loop also uses an index named `half0` that reads badly next to `half`. Bring these lines within the limit and give the loop variable a clearer name, so the code matches the formatter's output and later diffs stay clean. Behaviour must not change: the same report text, the same layout and the same CSV output.

The code works today, but its formatting has drifted. In BasisLines, the `QStringLiteral` holding the "Figures from %1 recorded data line%2…" sentence opens on the same line as `lines <<`, and the first fragment runs too wide. In PaintReport, the loop that splits the statistics rows into two columns uses `half0` as its counter. Beside `half`, the row count per column, that name is easy to misread. The `drawText` call that draws the bold, elided value wraps awkwardly across three lines. In CsvFile::Flush, the call to `static_cast<qint64>(text_.size())` is written twice inside one long conditional assignment that spills onto a second line.

None of this changes behaviour, so I re-wrap rather than restructure. For the literal, I break the line after the opening parenthesis so the three concatenated fragments sit on their own lines. I keep the text exactly as it is, so the `%1`–`%4` placeholders and the `.arg` chain still line up. For the loop, I rename `half0` to `column`, since it really is the column index, 0 or 1, and used to compute `x`. Every use has to change together: the loop bounds `column * half` up to `std::min<int>(rows.size(), (column + 1) * half)`, the x offset `column * col`, and the row offset `i - column * half`. Missing one would break compilation or, worse, shadow nothing and silently misplace rows. For the `drawText` call, I move both arguments onto their own indented lines.

In Flush, the natural fix is to hoist the size into a local `const auto size`. That shortens the line and removes the duplicate cast in one go. It beats simply re-wrapping the expression. The semantics stay the same: `ok_` is only updated when it is already true, and `text_` is cleared either way.

The same column-limit cleanup applies to other long lines across the project: a `make_unique<DescriptorReader>` return, a progress-value call in LoadProfile, and two lines in the test driver. Those get the same treatment. For testing, the existing report and profile runs should produce identical output. The thing to pin down is that the two-column statistics layout still puts the first ceil(n/2) rows in the left column, and that a CSV write still reports failure when the written byte count differs from the buffer size.